On the Win32 backend, static labels are laid out with fixed rectangles sized for some font. When the actual font is wider (a different system font, DPI, or a font set on the control), a one-line label either wraps onto a second line that does not fit its box or loses its last characters. Centred labels have the same problem. Labels whose boxes are one line high should always show their full text on one line, with centred labels still centred on their box. Labels whose boxes are two lines high or more should keep wrapping as they do now.

Today CreateControl gives a kLabel the SS_LEFT | SS_NOPREFIX style and a kLabelCentred SS_CENTER | SS_NOPREFIX, and places the control at the rectangle it was given. Nothing ever looks at how wide the text really is. SS_LEFT word-wraps. So when the chosen font measures wider than whatever the layout assumed, the static control breaks the text onto a line the box has no height for, and the tail disappears. SetFont and SetText change the font or text but leave the geometry alone, so either call can bring the problem on after creation.

The layout code is not where this belongs. It runs across backends and cannot know the Win32 font metrics. So I plan to fix it inside the Win32Toolkit: a helper measures the label's text in its current font and adjusts the window. To measure I need the text. Reading it back with GetWindowTextW would work, but keeping a std::wstring on the ControlRecord is simpler and makes the stored text the thing the helper measures. I store it when the label is created and again in SetText. SetText runs multi-line kinds through WithCrLf, but labels are not one of those kinds, so labels get the plain Widen result. The helper runs after creation, after SetFont, and after SetText on a label. For every other kind it returns at once, which means SetFont can call it without checking the kind.

Inside the helper I get the font with WM_GETFONT and fall back to DEFAULT_GUI_FONT when that returns null. I select the font into the control's DC and read GetTextMetricsW and GetTextExtentPoint32W. I restore the old object and release the DC before doing anything else. If either call fails I leave the control alone. To decide whether a box is "one line" I follow the FLTK backend's rule: a box two lines high or more is meant to wrap. In code that means one_line is true when r.height * 2 < tmHeight * 5, which puts the threshold at two and a half text heights so that padding does not push a one-line box over it. For left labels I swap the type bits (SS_TYPEMASK) to SS_LEFTNOWORDWRAP when one_line holds and back to SS_LEFT when it does not. That way a label that grows stops wrapping, and one that is re-fit after a font change returns to normal. Centred labels keep SS_CENTER. A centred one-liner gets wide enough for its text anyway, so it never has cause to wrap.

The width is the larger of the laid-out width and the text extent plus 2. The extra two pixels cover the case where text exactly as wide as the box still wraps or clips. A box never shrinks below its layout width. A centred label grows evenly to both sides by shifting x left by half of the growth, so its centre stays in place. Multi-line boxes keep r.width. I always position from control.rect, never from the current window rect, so calling the helper again (font first, then text) does not add up growth. At the end I invalidate the control so the change in style and size repaints.

Edge cases: an empty label measures zero and keeps its width. A label taller than the threshold is left as it was, apart from the SS_LEFT reset. Growing may spill over a neighbouring control, which I accept in exchange for showing the whole text. If ControlRect hands back the stored rect, callers still see the layout size. That probably deserves a look if anything relies on the real window size.

A test should pin down four things. A one-line left label whose text is wider than its box grows to at least the text's extent and carries SS_LEFTNOWORDWRAP. A centred label keeps its centre. A tall label keeps its width and SS_LEFT. Calling SetText or SetFont more than once does not widen the box beyond one fit.